ID3v2 reading in our MP3 tag code is too narrow. ID3v2.2 tags are not recognised at all, so those files show no title, artist or album. A 2.4 tag that stores its year only as a recording time such as "2020-03-12" shows no year. When a file has several comment frames, the last one wins, which is often an iTunes data blob rather than the user's comment. A tag that sets the extended-header flag without writing an extended header loses all its frames. Writing also has to change only the fields the user named and keep every other frame of the existing tag.

Today `ParseId3v2Tag` does everything in one pass. It resynchronises the body, walks the frames, and keeps the bytes of each known field in a fixed array, so a later frame of the same field overwrites an earlier one. It then decodes them into seven strings. `Id3v2TagLength` turns away any major version other than 3 or 4, so a 2.2 tag never reaches the parser. Frames with ids the parser does not know are dropped. That is harmless for display, but it leaves a writer with nothing to rebuild the tag from when it should change only the named fields.

I want to split the work in two. `SplitId3v2Tag` cuts the tag into an ordered list of frames: id, the two flag bytes and the raw data. `ReadId3v2Fields` then picks the display texts from that list and records, for each field, the index of the frame it came from. `Id3v2FieldOfFrame` answers the reverse question, so a writer can tell which frames belong to a field it is replacing and copy the rest through unchanged. `ParseId3v2Tag` becomes the composition of the two, so its callers see no change.

I could instead patch the existing loop with version switches, but then writing would need a second parser. One frame list that both reading and writing use keeps them in agreement about which frame is "the" comment or "the" year.

Version 2.2 has 6-byte frame headers, 3-character ids and a 24-bit plain size. It has no frame flags and no extended header. Its flag bit 0x40 means compression, and no compression scheme was ever defined for it, so such a tag yields nothing. Unsynchronisation covers the whole body in 2.2 as in 2.3. In 2.4 I undo tag-wide unsync per frame while splitting and clear the frame's 0x02 bit, so that `FrameValue` does not undo it twice. Frame-format handling moves into `FrameValue`: compressed or encrypted data is refused there, and the grouping byte and data-length prefix are skipped.

If the extended-header flag is set but a frame id stands where the extended header's size would be, frames start at once. A badly named frame that fits inside the tag is now kept in the list rather than skipped, so a rewrite can preserve it. A bad id whose size runs past the end still ends the walk. For the year, a TDRC frame in 2.3 or 2.4 takes the leading digits of its time and wins over the table field when that gives a non-empty year. For comments, the first COMM frame with a blank description wins. Failing that, the first one whose description does not begin with "iTun" is used, so iTunes data blocks are never shown as the comment.

The header has to gain the frame list and reading types, the 2.2 id table and the comment and year field constants. The ID3 writer and the CLI's `WriteRecord` pass the named fields through; the CLI part is already there. Tests should pin down several cases:
- a 2.2 tag with TT2/TP1/COM frames read correctly;
- a 2.2 tag with the compression bit set reading as empty;
- a TDRC value of "2020-03-12T10:00" giving "2020";
- a tag with an iTunes COMM followed by a blank-description COMM choosing the latter;
- a false extended-header flag still reading its frames;
- 2.4 tag-wide unsynchronisation decoding the same as before;
- the frame-to-field mapping marking only the chosen COMM.